When an audio packet never arrives, the receiver plays a buffer of silence for it. That sounds like a dropout even when the coding could cover the gap. The next packet may carry redundancy for the lost one, or the decoder could guess from its own state. Missing packets should be filled by the decoder where it can do so, and silence should stay only as the fallback. The count of filled gaps should be visible in the per-call statistics.

Today play_out writes each slot in the window to the device, except those the backlog drops. An unfilled slot becomes AudioBytes(kAudioBufferBytes, 0), which is silence. The decoders now have a conceal hook on AudioConverter, which by default returns false, so the receiver needs to choose which decoder to ask and with what data. I'll put this in a private conceal_gap(gap, last) that scans forward to the next filled slot. If that slot has a decoder and has not been decoded yet, I ask that decoder to conceal. I pass the slot's data only when it is directly after the gap, because redundancy only covers the packet just before it. Otherwise I pass an empty span so the decoder works from its own state. The decoded check matters because once a packet has been decoded, its data is PCM and not coded bytes.

A successful result is normalised and counted in concealed_, which the public concealed() exposes. Anything else falls back to silence. buffers_concealed on the receivers feeds audio_concealed into the stats. Tests should cover a lone gap, a run of several gaps, a trailing gap with no packet after it, and a coding that cannot conceal, where the gap should still play silence and not be counted.